Several type names in the archive reader and in test helpers still carry an old leading "T" prefix, such as TArchivePicture, TArchiveContents, TStreamReader, TWaveFileWriter, TTempDir and TBytes. Most of the rest of the code names its types without one (Image, SpriteSheet, Sprite, BitmapData, Error). The mix makes the code harder to read and search, and a newcomer cannot tell whether the prefix means anything. The ask is to drop the prefix so that these types follow the project's plain naming. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Today the archive header declares TArchivePicture and TArchiveContents, and ReadArchive returns TArchiveContents. The reader's internals use a TValueTag enum and a TStreamReader class, which ReadInteger, ReadBool, ReadStringValue, ReadColor, ReadBinary, ReadItemProperty and ReadCollection all take by reference. SpriteSheet::LoadFromBytes consumes the result. The tests build archives from a vector of TArchiveItem, write audio through TWaveFileWriter, work in a test::TTempDir, and assemble hostile bitmaps with a TBytes helper. The prefix carries no meaning. It is a naming leftover that clashes with everything around it.

I am doing a pure rename: ArchivePicture, ArchiveContents, ValueTag, StreamReader, ArchiveItem, WaveFileWriter, test::TempDir and Bytes. I could add aliases under the old names so that callers move over gradually. Everything lives in one namespace (tappo) inside one project, though, so an alias would only keep both spellings alive. A clean break lets the compiler find every remaining use. The enumerators vaNull, vaList and the rest keep their names. So do member fields like Name, PatternWidth and Picture, and the free functions. Only type names change.

The rename reaches beyond the files I am editing. TArchiveItem and its writer, the wave writer class, the temp-dir helper and the Bytes builder are declared elsewhere, and each declaration has to change along with its users. I need to grep the whole tree for every old identifier, including comments and any headers that forward-declare these types. Otherwise a stale forward declaration would quietly introduce a second, unrelated type.

On testing, there is no new behaviour to pin down. The existing tests are the check. The archive test still reads two items and sees "Receptors" as transparent, 16 wide, grey at (3,3), and "Stars" with pattern width 10 and skip width 4. The wave test still requires a finished file, a refused over-long file that throws Error on Finish, and nothing left from an unfinished writer. The hostile-bitmap tests still expect the same BadDib and BadBitmap errors. If everything compiles and these pass untouched except for type names, the rename is complete.